Once the grid rejects a sort list (for example one naming a column that does not exist), it stops retrying that list at every paint, which is good. But it also ignores a list that has been corrected since, whether the items were edited in place or a new list was assigned. After the dataset is reopened, the corrected sort is never reapplied, so the rows stay unsorted. A changed list should get a fresh try after a reopen, like any other list.

The grid keeps a flag, m_trideniSelhalo, so that a list that failed is not retried on every paint. Nothing clears that flag when the list itself changes. If the user fixes the bad column, or the application hands the grid a different list through setTrideni, the flag still says the last attempt failed. So when the query is closed, reopened and the grid reconnects, the repaint skips the sort. The fix that fits is to clear the flag wherever the list changes. TTrideniArray already emits zmeneno, and the constructor connects it to a header repaint, so I'm adding a second connection that resets m_trideniSelhalo. This also covers item setters such as setSloupec and setSmer, as long as they emit zmeneno. That needs a look, along with whether setTrideni copies into FTrideni (keeping the connection) or swaps the object (dropping it).

The test needs two rows: one that edits Items(0) in place and one that assigns a new list. Each row first adds a "neni" column and checks that SpustitTrideni reports an error. Then it changes the list and checks that an explicit run succeeds. After that it closes and reopens the dataset, disconnects and reconnects the grid, and repaints. It then pins the dataset's sort to "prijmeni DESC" and the id order to 2,4,1,3,6,5, and checks that no messages are logged.